On Windows, board call recording fails when the record path contains characters outside the system code page. A typical case is a Cyrillic user folder on a Western-locale machine. The default location under LOCALAPPDATA and any path given in BCTRL_TRACE_FILE are both affected. The record file cannot be opened, and the calls go on unrecorded. Recording should work for any Unicode path, and the error message should still show the path readably.

Today `environment` reads with `std::getenv`, which on Windows returns the variable converted to the ANSI code page. Any character the code page cannot represent is already lost at that point. `pathFromEnvironment` then builds a `std::string`, either directly from BCTRL_TRACE_FILE or via `.string()` on the folder path. `std::fopen` takes that narrow string, so the name is mangled twice before the file is opened. The fix starts at the source: on Windows, `environment` reads the wide variable with `_wgetenv` and returns it as UTF-8 through `BoardBinding::utf8`. That makes the header comment promise UTF-8.

Every consumer then has to treat that string as UTF-8. `stateFolder` and `pathFromEnvironment` wrap it with `u8path` rather than the plain `path` constructor, which would read the bytes as the code page. `pathFromEnvironment` now returns a `std::filesystem::path`, and the header declaration changes with it. The constructor opens the file with `_wfopen` on the wide `c_str()` under `_WIN32`, and keeps `std::fopen` elsewhere. For the failure message it uses `u8string()`, so `say` gets UTF-8 text. A test should set BCTRL_TRACE_FILE, and separately LOCALAPPDATA, to a non-ASCII path. It should check that the file is created under exactly that name and that ASCII paths behave as before. Other callers of `environment` probably need a look too, since they now receive UTF-8.